Moving the current record loads every value of the row up front, even when the cursor keeps its rows packed as bytes and the caller reads only a few fields. Scrolling through wide rows costs more than it needs to. Values should be made only when a field is first read, and the record must still behave exactly as a fully loaded one wherever the whole buffer is used.

Today `loadRecord` copies every field's column from the row into `buffer_`. I am making that step lazy when the cursor answered with a packed row: the buffer is left empty, `made_` tracks which fields have values, and `heldValue` builds each value through `cursorPackedValue` on first read. The risk is every place that touches `buffer_` or `currentRow_` as a whole. That includes editing, removing, `checkRequired`, `rowValues` and moving a field. Each of those needs `makeAllValues` first, so it sees a whole record.

`RecordKept` is one of those places. It saves `buffer_` and `currentRow_` and puts them back when it goes out of scope. So before it copies, the record has to be made whole, which is why the call goes inside the `dataSet_` initialiser ahead of the copies. When it restores the record, it must clear `lazy_`, because the saved buffer is complete. Otherwise a lazy flag set by a record loaded in between would make later reads treat the restored values as unmade. A test should read some fields, run something that keeps the record, and check that every field still matches the unpacked row afterwards.